A perimeter in the Albers plane drops the length of edges that run along a pole only when the latitude is an exact Python float. If a ring gives 90 as an int, or as a float subclass such as numpy.float64, the pole edge falls back to the arc round the cone's apex and counts in the perimeter. The result then depends on how the pole is stepped. The pole should be recognised whatever ordinary number type carries it.

Today `pole_of(PyObject*)` uses `PyFloat_CheckExact`, so only a plain float reaches the double overload that compares against `kPole`. Anything else returns 0 and never counts as on a pole. A numpy.float64 is a float subclass that holds a double, and float's own comparison reads exactly that double. Accepting any float with `PyFloat_Check` and reading `PyFloat_AS_DOUBLE` therefore agrees with what float's own comparison and abs() see.

For ints I want the exact value, not a conversion to double. `PyLong_AsLongAndOverflow` gives that without running interpreter code. On overflow I return 0, since a huge int cannot be ±90. I compare against `static_cast<long>(kPole)`, which assumes `kPole` is integral (90). I should still check that. Bools are int subclasses, but True and False are never ±90, so they are harmless. I leave Fraction, Decimal and other types alone and return 0. Comparing them would run their own code, and only a host's projection takes them, so they keep their edges. The comment above the function has to drop "only exact floats" and say this instead.

Tests should check that rings whose pole edges are given as int 90, as -90, and as numpy.float64(90.0) have the same perimeter as with float 90.0, whether the pole is one edge or one per degree. A Fraction(90) should keep its edge.